Bring the source back in line with the project's formatting style. Some lines now run past the column limit, and some short if/else branches are split across lines where the style keeps them on one line. Reformat with no change to behaviour, so that diffs stay clean and the formatter leaves the tree unchanged.

In this file, clearLeftovers counts removed files with an if/else spread over four lines, one line per condition and one per action. The style elsewhere keeps such short branches on the same line as their condition. In prepare, the LogError call that reports a failed open of the lock file, with the path and strerror text, is one overlong line. The other files show the same kind of drift: overlong string literals, unaligned trailing comments and ternary chains, and case labels with short bodies. So this is probably a formatting pass over the whole tree, not a fix in one file.

I apply the formatter's rules instead of hand-editing, so every file comes out consistent. Here that means collapsing the remove/LogError branches onto single lines and wrapping the LogError arguments after kContext. Nothing semantic may move. The message text, the kEngineFolderLock skip, the removed counter and the early return on fd < 0 all stay the same. A test has nothing new to check. Existing tests should pass unchanged, and a second run of the formatter should produce no further edits.